Saving a recorded MIDI session should work the same way as the other user-file saves: write it aside and replace the target only once complete. It should follow whatever rules apply there, so that a failed write never damages the existing file.

Today writeMidiFile builds its own juce::TemporaryFile next to the target. It opens a FileOutputStream on it, writes the MIDI data, flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. Several other writers in the project carry near-identical copies of this sequence, and they are moving to replaceWithData or a shared replacing stream in the user-files code. The MIDI recorder should not be left with its own variant, whose behaviour could drift from the others, for example in how it treats a symbolic link at the target.

I construct a UserFiles::ReplacingStream on the target, check openedOk, and write through getStream. Then I return commit. I use the stream form rather than replaceWithData because MidiFile::writeTo needs an output stream. I still need to confirm that commit flushes and checks the stream status the way the old code did. A test should pin down that a failed write leaves an existing file untouched and that a successful write replaces it.